Copying a file should behave properly on Linux file systems. Right now the copy does not keep holes in sparse files and does not carry over permission bits. A FIFO, socket, device or directory at the destination is not refused explicitly. A tree copy or transfer should not be slowed by a flush after every file. After a stop or failure, no temporary file should be left behind.

At present CopyOneFile creates a temporary file beside the destination with CreateTempBeside, fills it through CopyFrom, and sets the source's times from FindFileEntry. It then renames the temporary over the destination. Every failure path has to call DiscardTemp, which deletes the temp while keeping GetLastError intact. Because of that, forgetting a path leaks a file. Nothing checks what kind of entry already sits at the destination. I plan to move to CreateReplacement(destination), which refuses a special file up front and whose unfinished file goes away when the handle is dropped. With that, DiscardTemp and the manual cleanup branches disappear. Holes can be skipped during the copy. Progress still counts by size, so a skipped hole steps the blocks it spans. The copy also takes exact times and mode & 0777 with the owner able to write. A symbolic link at the destination is replaced itself, never followed.

Durability costs a flush per file, which hurts whole-tree operations. So CopyOneFile gets an options struct with flushEachFile defaulting to true, and single-file callers keep that. TransferFiles and the tree walker pass false. TransferFiles syncs the destination file system once afterwards through SyncFileSystem, but only when something was copied; the walker's end-of-walk sync still needs a look. Tests should check four things. A FIFO, socket, device or directory at the destination is refused with its path and left unchanged. A symlink pointing outside is replaced rather than followed. An error on close reports its code. The destination directory's contents stay as they were after each of these.